The number parsers ParseInteger and ParseReal report success through a bool and hand the value back through an out-parameter. Every caller has to declare an uninitialised local first and remember to check the flag. Callers should instead get back one value that is either a number or nothing, so they cannot misuse it.

Today ParseInteger and ParseReal take a reference to fill in and return whether it worked. The callers are NumberOr, FlagOf, DegreesOr, RowId in the SQLite reader and the tests, and each one but the real-number test starts with an uninitialised long long or double. RowId is the worst case: it folds the text branch into an awkward else-if that returns early, only so that v is never read unset. I am changing both parsers to return std::optional, the style that OutcomeFromText and the case-column lookup are also moving to. Keeping the out-parameter and just initialising it would still leave two channels that can disagree. With optional, a failed parse cannot leave a stale value behind, so the test that checks v stays 7 becomes a comparison with std::nullopt.

The header needs <optional>, and NumberOr has to dereference the result. Inside ParseInteger, from_chars still gets a local variable. I return nullopt on an error code or on trailing text, and the leading '+' is still stripped first. In ParseReal, the istringstream path for more than 15 digits and the exact division path both return the value directly. FlagOf has to keep its rule: empty text or text that is no number gives 1, and so does the number 1. In RowId, a SQLITE_INTEGER value, parsed text that fits int32, and NULL text must still give the same ids as before. The tests should check that good reals come back equal and that every bad string gives nullopt.